Drawing many sprites is slower than it should be on the per-sprite path. Each sprite hands its graphics context's state to the render, sets the shader texture, asks for the packed colour and tint, leases vertex space, and issues an indexed draw. In the common case nearly all of these are no-ops: the same state block, the same texture, an unchanged colour, a draw that just extends the open batch. Yet each one still pays for an out-of-line call and repeats work. The per-sprite overhead on these unchanged cases should drop, and behaviour should stay exactly as it is now.

Today Render::SetState is an out-of-line call. It rejects a null source, returns early when the source equals currentSource and force is false, and otherwise copies the state. Render::DrawIndexed checks the primitive type, computes IsPending, and either widens the open batch in place or starts a new one. IsPending is also out of line. A run of sprites from one context usually takes the cheap branch of both calls every time, so most of what we pay for is the calls themselves. I'll move the early-out halves into the header and keep the heavy paths out of line. SetState becomes an inline test that falls through to a new CopyState holding the old body. DrawIndexed becomes an inline fast path that falls back to StartIndexed. IsPending moves inline, which means including ShaderImpl.h here for IsDirty, and the batch-widening arithmetic goes into WidenBatch so both paths share it.

Behaviour has to stay the same. The inline SetState only short-circuits a non-null source, so a null source still reaches CopyState and still gets GE_FAIL. The fast path in DrawIndexed tests type < NoPrimitive before anything else, so an unknown type still falls through to StartIndexed and is logged as before. StartIndexed keeps its own pending and ExtendsBatch check. It repeats the inline test, but that is harmless, and it stays correct when called on its own. WidenBatch still does the arithmetic in u64, so minVertex plus vertexSpan cannot overflow before the narrowing. I'm choosing this split over inlining the whole bodies so the header doesn't pull in the state-copy code.

The same idea applies elsewhere in the sprite path: ShaderTextured::SetTexture, the Graphics packing calls (now cached per colour and tint) and HandOverState, and the buffer pool's lease, which reuses the last buffer. Tests should pin down a few things. The same block twice should record state only once, and force should always copy. A null source should still fail. Consecutive compatible indexed draws should merge into one batch with the union vertex range. A pending state or a dirty shader should start a new batch, and an invalid type should still fail with the log message.